Sound buffers accept any positive sample rate, so a wave file declaring something absurd like 1 Hz or four billion Hz gets a buffer, and resampling it can blow up into gigabytes. Buffers should refuse rates outside what period sound cards accepted, and every audio backend should refuse them in the same way.

Today CreateBuffer checks the wave shape inline: PCM format tag 1, 8 or 16 bits, one or two channels, a samplesPerSecond above zero, and a blockAlign equal to channels times bits over eight. The rate test is only "greater than zero", so a 1 Hz or 0xFFFFFFFF Hz header passes and the resampler is asked for an enormous output. Because the check lives inline in this backend, any other backend probably has its own copy that can drift. So I want one shared predicate, declared with the WaveFormat struct, that holds the whole shape check plus a bounded rate range: 100 Hz to 100000 Hz, both ends inclusive. CreateBuffer then just requires audio.open and that predicate. I still need to implement the predicate in a file every backend links, and check the other backends for their own inline copies.

The test needs both sides of each bound: 99 is refused and 100 loads, 100000 loads and 100001 is refused. It also needs 1 Hz and the largest 32-bit value, along with no channels, three channels, 24 bits and a bad block alignment. Each refusal goes through elSound::LoadObject and must return -1 with the "cannot create sound buffer" report. A rejected load must leave no live buffer behind.